The day's sheet of deadline activity misses things. It lists a deadline only by the moments stored on its own row. So a deadline changed twice in a day appears once, a deleted deadline vanishes, and marking one done or recounting it reads as a plain change. On a server, moments are kept in UTC, so late-evening work can land on the wrong day. The sheet should show every entry, change, recount, completion and deletion of the day on this machine's clock, each with the deadline as it stood then, plus where it stands now.

Today `ofDay` reads the `prazos` table joined to `clientes`. It keeps rows whose `lancado_em` or `alterado_em` text falls between the day's date text and the next day's. `onDay` then checks the prefix to emit an Entered entry, a Changed entry, or both. Every entry carries the row's current description, court and due date. The row holds only its latest `alterado_*` stamp, so earlier changes that day are lost. A deleted row is gone entirely. Done and recount are indistinguishable from other edits. The prefix test also trusts that the stored text is in local time. That holds for a base file written by the station, but not for a server that writes UTC.

The history already records each deadline action as an event with before and after fields. So I want the sheet built from history instead of the live table. I'm adding a `deadlineEvents` reader that filters on the four deadline actions and takes an extra condition. I fetch events whose `h.quando` text lies from the day before to two days after. That window is deliberately wide because the stored text may be UTC or local. I then keep only those whose `when`, converted to local time, falls on the requested day. Filtering precisely in SQL isn't possible when the offset of the stored text varies by backend.

A change event keeps only the fields it changed, so one event alone can't give the description, court and due date. For each record code touched that day, I read its deadline events up to the day's highest event id. I layer each deadline's fields over its earlier steps, from `before` for a deletion and from `after` otherwise. When an event belongs to the day, I snapshot the merged fields into an Entry. Grouping by record code keeps this to one history query per record rather than per deadline. Capping at the last day-event id keeps later edits from being read at all. The kind comes from the action. A change whose `motivo` starts with "Recontado" becomes Recounted. A `kindText` function gives the label for all five kinds, replacing the two-way choice in `cells`.

What stands now is looked up separately, with two prepared statements reused per entry. One reads the record's name and case number from `clientes`. The other reads `concluido_em` from `prazos`. `recordPresent` now comes from whether the record query found a row. A new `deadlinePresent` lets `cells` show "Excluído" as the state, before the done/open test. The old join on a single row no longer fits, because entries now exist for deadlines with no row.

Sorting becomes a stable sort on the stamp's time alone. The old tie-break on id and kind no longer applies the same way, since one deadline can have several entries of any kind. Edge cases I need to consider: a deletion must still show its last description and due date, which the replay supplies from `before`. A deadline whose `prazo` field is missing would key to 0. Also, the history table's `when` must parse with an offset for `toLocalTime` to mean anything.

Tests should pin several cases. An event stored in UTC just before midnight must appear on the local day it belongs to, and not on its neighbour. A deadline changed twice in a day must give two entries, each carrying the due date as of that change. A later change must not leak into an earlier entry. A deleted deadline must appear with kind Excluído, its old fields, and state "Excluído". A completion and a "Recontado" change must each get their own kind text.